The "Rendiconto" and "Locazione" grid forms each repeat the same loop to read the "Metodo" opening parameter, with a different default value. This duplication should go away, so that reading the method works the same way everywhere and new grid forms can do it with a single call.

Right now the "Rendiconto" factory registered in RegistraAnalisi declares nMetodo with the default SCHEDA_RENDICONTO_DIRETTO_NI. It walks a.aParametri and overwrites nMetodo with vValore.toInt() every time cNome equals "Metodo". The "Locazione" factory in RegistraGriglie does the same thing, only with SCHEDA_LOCAZIONE_PATRIMONIO as the default. I'll put one MetodoApertura(a, nAltro) next to RegistraFormGriglia, declare it in the shared header, and have both lambdas call it. The default stays a parameter because each form needs its own.

There is one small difference in behavior. The old loop keeps the last matching "Metodo" entry, but a loop that returns early keeps the first one. That only matters if the same parameter appears twice, which probably never happens, but I should still check how aParametri gets filled. A test should confirm that the default is used when "Metodo" is absent and that the value is passed through when it is present, for both forms.